When a computed value overflows during a traverse run, the failure message depends on which step noticed it. The coordinate steps say "…（第 k 条边）", while the azimuth step says "第 k 条边的方位角", and the degree conversion builds its text in yet another way. The names of the typed start values, such as "起始点 A 的纵座标 Xa", are also private to the coordinate code, so other steps cannot quote them the same way. Every overflow should read in one shape and name values with one wording. A value that fails the check should never be left stored in the record.

In the coordinate code, AdvanceFirstPass, AccumulateIncrement and DistributeClosure each assign a sum to the record and then call a file-local CheckFinite. That helper throws ComputedOverflow with "（第 k 条边）" appended. The order matters: CoordX[k], CoordY[k], TotalLength, SumDeltaX and SumDeltaY hold an inf or nan at the moment of the throw. Nothing should read them after a failure, but a record that holds only checked values is easier to reason about. The same file also defines kXaName, kYaName, kXbName and kYbName in an anonymous namespace, so no other step can name those values in a message.

The shared run-failure code already has Finite(value, what), and its header comment says stores of computed values go through it. It has no way to add the side number, which is what this file's own helper does. PropagateAzimuth repeats the isfinite test inline with a different message, "第 k 条边的方位角". ToDecimalDegrees checks two values and builds "的度分秒换算" by hand. So there are three variants of one rule.

I could make CheckFinite public and call it from the azimuth code, but it would still check after the store. Instead, I will put the checks next to Finite in the run-failure code. Finite gets an optional detail suffix. A sibling, FiniteOnSide(value, what, k), returns the value and throws with "（第 k 条边）" when it is not finite. Each store in this file becomes the record field set to FiniteOnSide of the sum, so the check runs before the assignment and the message text is built only on failure. The message wording for the coordinate steps stays the same. PropagateAzimuth moves to "方位角（第 k 条边）", and ToDecimalDegrees uses Finite with "的度分秒换算" as the detail. That is a deliberate change in the azimuth wording, for consistency. The run-failure source then needs number_text for GeneralText, and its header needs cstddef.

The name constants move to the header where TurnAngleName and SideName are declared, next to the other message names. I will add kTaName and kTbName there, because the start and closing azimuths are typed values too and probably need the same quoting. The header needs string_view for that.

While rewriting AdvanceFirstPass I will read SideLengthValue once into a local. Today it is called three times for the same k: for sideX, sideY and TotalLength. The comment's point still holds. The side is read before A's coordinates, so a bad side length is reported before a bad Xa or Ya on the first side, and the product is formed before the sum. A single read keeps that order and avoids parsing the same text again. The k == 1 reads of Xa and Ya keep their place between the product and the sum.

Tests should pin down four things. The coordinate overflow messages keep their exact text, for example "平差后的纵座标（第 k 条边）". The azimuth overflow now ends in "（第 k 条边）". When side 1 and Xa are both invalid, the side's failure is the one reported. An overflow in the degree conversion still names "的度分秒换算". It would also be worth a check that a failed step leaves the target field at its previous value rather than inf.